Saving a new customer on the customer card now goes on to connecting a service, which opens a modal dialog. The customer card tests only care about the save itself: field validation order, and which buttons and pages follow the rows and the settings. When the dialog opens, these tests block waiting for someone to close it, or they behave unpredictably. The tests need to get past that dialog on their own by declining it, so they keep checking only what they are meant to check.

Right now the tests fill in SURNAME, HOUSE_ID and FLAT_NO, then trigger form->actApply and assert on the result. In ValidationStopsAtTheFirstFailureInOrder a case is expected to either raise a message or succeed. In ButtonsAndPagesFollowTheRowsAndTheSettings the row must exist afterwards. A successful save now leads into the connect-a-service flow, which runs a modal dialog. Nothing in the test answers that dialog, so the apply call never returns cleanly.

The project already has tarvik::test::ModalAnswer, which answers a modal while it lives. So I'll add a small helper, cancelConnecting, in the anonymous namespace. Its predicate waits until QApplication::activeModalWidget() is a QDialog, and its action calls reject() on that dialog. I'll match any QDialog instead of a specific dialog class. That keeps the helper independent of how the connecting dialog is named or built, and this file only needs it gone. The answer has to exist before the trigger and stay alive through it. In the validation loop I'll declare it just before the trigger, per iteration. In the buttons test I'll scope it in a block around the trigger, so it is destroyed before the later assertions touch other actions.

In the validation cases that stop with a message, the save probably fails before any dialog opens, so the armed answer should simply go unused. I still need to check that ModalAnswer tolerates never firing. The scenario test that clicks btnApply has the same problem and needs the same helper. The assertions stay as they are: the row exists, and the recorded message requests are unchanged.